The simulator has no change logs, so tools that consume a metadata target's change log cannot be tested against it. Each metadata target needs a log that users can register with and deregister from, list, filter by record type, and read records from. Tests also need to inject arbitrary raw records, including malformed ones, to exercise how readers handle bad input.

Today the public header offers pools, debugfs and mtab simulation, but nothing for change logs. Consumers register a user on an MDT, read records from a device and clear up to an index, so I need C entry points that tests and the command-line tool can drive. Targets are addressed as "<fsname>-MDT" followed by four lowercase hex digits, and any other name gives -ENOENT. Registration hands back names like "cl1" and "cl2" and refuses past 32 users with -ENOSPC. If the caller's buffer is too small, it returns -EOVERFLOW but leaves the user registered, and the header has to say so. Deregistering drops the records that every remaining user has cleared, or all records when no user remains. Records are produced only while the log has a user.

Clearing happens by writing to the log device. The real interface has no request code for that, so I define one in the simulator's namespace, which the tool's code table can then name. Format and extension bits default to all, and unsupported bits give -EINVAL. Raw append takes 1 byte to 1 MiB and is served whole as one record regardless of its header, which lets tests feed bad headers to readers. Tests should pin down the ENOENT target rule, user numbering, the 32-user limit, pruning on deregister, mask filtering and verbatim append.